When a link group is loaded from a file, its mask may not include its own channel k. Today the group copy then spreads channel k's EQ and crossover over the members, even though k is not in the group. A loaded group should take its EQ from a channel inside the group, and otherwise copy nothing.

Today CopyEqToGroupMembers(k) masks g_LinkGroupMask[k] with kLinkGroupBits, drops bit k, and copies every EQ and crossover field of k into each remaining member. That assumes k is in its own group, and a loaded mask need not be. With k outside the group, its settings overwrite members it has nothing to do with. I want the source to come from the group itself. If the group holds k, the source is k. Otherwise it is the current channel, if the group holds that one, because the join named it. Otherwise there is no source and nothing is written. So the member set excludes the source rather than k.

I am pulling the per-channel copy out into CopyChannelEq(from, to), which still derives the Q index from the copied Q. I am also exposing EqGroupSource so callers and tests can see the choice. The header comments need to describe this. A test should cover a group of 2, 5 and 6 under k=3. With current channel 1 (in the group), channel 1 is the source; with 0, nothing is written. With current channel 4, also in the group, the source is 4, so that case needs checking.